The reading-time hold for timeline cards is computed from too few characters. When a card's item is a group or another container, only the item's caption is counted, so texts nested under it and the rows of credit blocks inside it are skipped. Cards that hold a lot of text then get holds that are too short to read. The hold should reflect everything a viewer actually has to read on the card.

In TTimeline::Build, when segment.Characters is still zero after PlaceCard, each item that has a Node and no Block adds the simplified length of the node element's caption, fetched with GetCaption(-1, …). That caption belongs to the node itself. It is probably a label for a container rather than its visible text, and children are never visited. So a group holding several text elements, or a credit block nested under a node, adds nothing, and ReadingFrames is fed a count that is too low. I'll write a recursive helper. For an element exposing IElementText it counts GetText, simplified. For a TVmElementCreditBlock it reuses ReadingCharacters on its Rows(), so credit rows are counted the same way as elsewhere. It then sums over Children(). Items whose Block is set are still skipped in the loop. Their characters presumably come from another path, and I should check that so nothing is counted twice.

Tests should pin down three things. First, a card whose item is a group of two texts gets the sum of both simplified lengths. Second, a nested credit block contributes its reading characters. Third, a plain container with no text yields zero, so ReadingHold stays at the empty-text value. A text node that also has children needs a look too, because both its own text and its children's are counted.